The main clocks window class has grown into one large file that does everything: it draws the clocks, rings the alarm and shows its box, builds the wrapped hint for cut titles, and decides how the pop-up sits beside the tray. It also chooses its window kind, keeps its taskbar button hidden, and hides itself, sometimes after a delay, when activation is lost. These concerns are tangled and hard to change or test one at a time. Split them apart so each can be read and tested on its own. What the user sees must not change.

Today TClocksForm holds every concern at once. ApplicationDeactivate decides whether to hide. It skips when the window is pinned, the alarm box is up, the window is standalone, or a system move is running. It hides at once when DockedIconRect gives a rect. Otherwise it starts FDeferredHide, and DeferredHide then also checks ClickPending. SetTaskButtonHidden, SetStandalone, WindowKind, ApplyWindowKind, ShowWindowNow, ResizeTo and PlaceNearTray all manage the pop-up's window kind, placement and Wayland sizing. FireAlarm, UpdateAlarmIcon and FRinger handle the alarm, and HintLines with ClockHint builds the tooltip text. The form's state ends up spread across FAlarmShowing, FTaskButtonHidden and FStandalone.

I plan to move these into three owners. The pop-up behaviour goes into a helper that owns the window kind, the taskbar-button flag, standalone mode, the deferred hide, showing, hiding, sizing and placing beside the tray. The form gives it a predicate for "keep it open", made of Pinned(), the alarm box being up and FInput->SystemMoving(). The helper then stays ignorant of pins, alarms and input. The alarm goes into a second helper that owns the ringer, the picture beside the alarm's clock and the box. It raises signals back to the form: show the clocks, open the window for the box, and the box closed. The form turns these into showing and raising itself and toggling the task button. It keeps ownership of window order, so the alarm code never reaches into popup details. The hint logic moves to TClockColumn::Hint, since the column already knows TitleCut and FullTitle. HintLines keeps its 80-character lines and 1000-character cap unchanged.

I could also split the whole form into subclasses, or keep the state flags and only move functions into free helpers. But the flags are exactly what ties the pieces together. Giving each flag a single owner is the point. The form then only asks: TaskButtonHidden and AlarmShowing forward to the helpers, and closeEvent asks the popup whether it is standalone.

Some details need care. PlaceNearTray used to return early when pinned. The new placement call should keep that, so ShowClocks checks !Pinned() before placing beside the tray. The one-time KeptOnScreens move for a pinned window with an unchecked stored place stays in ShowClocks. The old UpdateClocks hid ImgAlarm before firing, so I need to make sure the alarm's Ring does the same. Ringing must still come before the settings write, and a failed write must still be reported after the box. A snooze must still be matched by clock title and update the picture. The ApplicationActive handler and showEvent must still cancel a pending deferred hide. Both Resize callers must pass FDesignMinimum, because the Wayland branch needs it as the minimum size.

Other code has to follow. OptionsClick, HideClick and AboutClick are one-line forwarders. I will remove them and point the menus and the tray double-click straight at OpenOptions, HideClocks and the AboutRequested signal. HideClocks and OpenOptions therefore become public slots in the header. FireAlarm, UpdateAlarmIcon and PlaceNearTray leave the public interface. Anything else that called them, tests included, needs a look. The about-box test emits AboutRequested directly.

The tests should pin down that behaviour is unchanged. Deactivation should hide an unpinned tray window and leave a pinned, standalone or alarm-showing one alone. On hosts with no icon rect the hide should be deferred and cancelled by reactivation or a pending click. The task button should be visible while the alarm box is up and hidden again afterwards. Snooze should re-arm the alarm. HideClocks should minimize rather than hide when standalone. Long cut titles should still wrap at about 80 characters and be cut at 1000 with an ellipsis.